The memo file viewer carries its own pair of replaceable open/save dialog hooks, which tests must set on each instance. Other windows, such as the EDI environment setup, call Qt's file dialogs directly, so they cannot be kept from blocking on a user. File choice should come from one shared, replaceable service on the application's workspace, so that every dialog can be driven headlessly in the same way.

Today TfmFileView holds a FileDialogs struct with two std::function members. The constructor fills it from systemFileDialogs(), which wraps QFileDialog::getOpenFileName and getSaveFileName, and setFileDialogs lets a test swap it. chooseFile and save call m_dialogs.open or m_dialogs.save with this as the parent. The hook works, but it belongs to this one class. TfmEnvSetup::chooseFolder still calls QFileDialog::getExistingDirectory itself. So I plan to move dialog access behind a single FileDialogs service and stop the view from owning its own.

The view takes a Workspace in place of AppContext. chooseFile calls m_context.fileDialogs().openFile with the program directory, and save calls saveFile with the current file name. The struct, the setter, the member, the QFileDialog include and <functional> all go. One thing I still need to confirm is where the dialog parent comes from now, since the service no longer receives this. Callers must also change: TfmMain's construction of the view, TfmEnvSetup taking the service in its constructor, and any tests that called setFileDialogs. A test should install a fake service on the workspace and check two things: an empty result leaves m_fileName untouched, and a chosen path gets loaded or saved.